The mechanical record builder decides what to emit by comparing deck codes against bare numbers: rear head 7 for a U-tube bundle, 5 or 6 for a floating head, nozzle location 8, 2.0 for "yes", 1.0 for the default material. Other modules now use shared named host codes for the same values, so this file is hard to read and can drift from them. It also restates rules, such as which hot-side codes mean the shell side, that belong in one shared place. Rewrite it in those shared terms, with every emitted record left exactly as it is.

Today most decisions in this builder are literal float comparisons. `lane_clearance` and `settle_cylinders_and_u_bend` test `rear_head_code == 7.0f`. `floating_head` tests 5 or 6, `rear_head_has_shell_cover` tests `>= 5.0f`, and `shell_side_flanged` tests `> 4.0f`. `nozzle_ends` splits location 8 between the rear head and the shell cover at `<= 3.0f` and `> 3.0f`. The cylinder indicators return 2.0 or 1.0, and both material helpers fall back to 1.0. The deck and thermal modules now use the shared host codes (`rear_head::kU`, `shell_type::kK`, `tube_type::kFinned`, `choice::kYes` and `choice::kNo`), so this file is the one that still encodes those meanings privately.

Swapping each literal for a named constant covers the equality tests. The range tests are the real issue. `> 4.0f`, `> 3.0f` and `>= 5.0f` are rules about the order of rear-head types, and a constant alone does not explain them. Here I would rather call the named predicates in the nozzle placement header: `u_tube_bundle`, `floating_head_without_channel`, `rear_end_beyond_packed_head`, `rear_end_is_shell_cover` and `hot_side_shell_or_unstated`. Each rule then lives in one place and has a name. I keep the local wrappers (`floating_head`, `shell_side_flanged`, `rear_head_not_u_tube`) because the record tables refer to them by those names. Only their bodies change.

The hot-side rule needs the most care. `hot_on_shell_side` is `hot_side_code <= 1.0f`, so 0, a blank line and an absent line all put the hot stream on the shell side. The phase code in the deck module compares `== hot_side::kShell` instead, and its comment says anything other than 1 counts as the tube side. These are two different rules. I must not fold them together. `hot_side_shell_or_unstated` has to mean `<= 1`, and I will check its body before I switch the four `PresDsgn`/`TempDsgn` rows and derive `hot_in_tubes` as its negation. I also expand the comment to say "blank, or absent" so the difference stays visible.

The remaining thresholds have the same risk. `shell_side_flanged` cuts at 4, while the shell-cover split in `nozzle_ends` cuts at 3. I have to confirm that `rear_end_beyond_packed_head` and `rear_end_is_shell_cover` reproduce those two bounds exactly, and that `rear_head::kS` equals 5. A predicate that looks right but moves a bound by one would silently change which cylinders get a material. The explicit L/N test for the rear cylinder, the T test for the shell cover, and the `front_head::kB` test all stay direct comparisons, and I only check that the constants equal 1, 3, 6 and 2. The same goes for `location::kFrontHeadCylinder` (2) and `location::kRearEndCylinder` (8), and for `kDefaultMaterial` (1). The bound 50 in `head_material` and the `tube_passes > 1.0f` test are not codes, so they stay as they are.

Beyond this file, the new include must bring in the host codes, either directly or through the placement header, and the placement header must not pull anything back from this file. The other modules that now reference the shared codes have probably dropped their private constants already. I should grep for any remaining `7.0f` rear-head tests elsewhere, but that is separate work.

The tests should pin the output, not the code. For rear-head codes 1 through 7, they should compare the emitted records and cylinder materials against the current output. That includes U-bend diameter and lane clearance for code 7, and nozzle location 8 with rear head 3 and with rear head 4 to cover the split. Hot-side codes 0, 1 and 2 should cover the design-condition rows, and a kettle shell should be included. The emitted records must match the current output exactly.